The processor's source and its tests do not follow one layout. Some long conditions are wrapped by hand, trailing comments are padded with several spaces, and test literals and structs are packed onto single lines, while the rest of the project is laid out the way the formatter lays it out. I want the code brought into line with the formatter's output so that later changes produce diffs with only real edits in them, with no whitespace noise. Behaviour must not change at all.

In the autoplay path and in runChordMode, the guard conditions are split by hand before the test on blockBuffer->chordSegments being empty. The free-rate comment next to q is preceded by three spaces. The formatter joins both conditions onto one line and puts a single space before trailing comments, so this is pure reformatting. The operators, the order of the checks, and the comparisons such as sps > 0.0 all stay exactly as they are.

I am not going to re-wrap anything by hand or argue about column limits. I want the result to be exactly what the formatter produces, so it stays stable when the formatter runs again. That is why the same pass also reaches the other files. The autoplay expression in captureRenderInputs is joined onto one line. Padded trailing comments in the audition and timeline tests drop to one space. The pastePattern calls in the pattern-edit test are broken after the opening parenthesis, with lambda braces on the same line. The copied-parameter array gets one entry per line, and the Case struct is expanded to one member per line.

The main risk is changing meaning by accident, for example losing a negation or a parenthesis when joining a wrapped line. I will read each joined condition token by token against the old one. No new test is needed. The existing suite, including the timeline, audition and pattern-edit tests, should pass unchanged, since only whitespace and line breaks move.